The server window's copies view has no test against a real server catalogue. Its logic for finding duplicate groups and per-disk coverage is tested on its own, but nothing checks that the window, opened on a server, lists the copy groups and the disks and can show coverage for a selected disk. I want a test that scans two disks whose files share content, opens the copies window, and checks the groups, the disk rows and a full-coverage figure. That way a regression in the wiring is caught.

The fixture's `scan` helper makes a folder of numbered files under a disk id. It inserts them with `store::insertListOnServer` the way the scan window does, but it never asks for fingerprints. Copies are found by content, so scans made by this helper can never form copy groups. To cover the copies window I need scans that carry fingerprints. I will add a `fingerprints` parameter that defaults to false and pass it through to `insertListOnServer`, with an empty argument before it for the parameter in between. Existing callers stay as they are. It probably makes sense to check that the empty argument matches what that slot expects.

For the test I scan DOCS with 3 files and KEEP with 2, both with fingerprints. The files are named by number, so each KEEP file has the same name, and probably the same content, as a DOCS file. That should give 2 groups: files 1 and 2 exist on both disks, and file 3 stands alone. The disks table should have 2 rows. The test opens the window, fires the "copies" action and finds the child widget named "copies". It asserts the widget is visible, counts the top-level items in the "groups" tree, selects row 1 of "disks" and clicks "showCoverage". Everything on the second disk has a copy, so column 2 should read "100.0%". That assumes the rows are sorted so KEEP comes second, which I should confirm.

The test uses QPushButton, QTableWidget and QTreeWidget, so I include their headers. I put it in a fresh pair of namespace blocks after the existing tests rather than between them. The line-wrapping tidy-ups in the copies store test are only formatting.